Restoring from an automatic backup of a long book is heavy. A backup can be tens of megabytes. Today `read_auto_backup` runs on the window's thread and returns the whole text in a single answer, which the page then has to convert and parse in one piece. The read should move off the window's thread. The page should also be able to fetch the backup a slice at a time and join the slices into exactly the text a whole read gives. Each slice must pass the same checks as a whole read, with the same error messages. A backup that is replaced while the page is reading it must be refused rather than silently mixed.

Right now `read_auto_backup` in the dispatcher runs on `Runs::kCallingThread` and takes only `filename`. The library function checks, in this order, that the name is safe, that the file still exists, and that it is not over `max_bytes`. It then reads the whole file, checks that it is UTF-8, replaces lone surrogate escapes, and validates the payload. All of this produces one string. For a long book that means a large read on the window's thread, and the answer is then serialized and parsed as a whole.

I plan to keep the whole-read path and add a sliced one. The dispatcher will run the command on the runtime and branch on whether `from` is present. If it is, it reads `from` as a count and `file` as optional text, and calls a slice variant that returns a `FileSlice` containing the text, `next`, and the file identity. I will split the existing checks in two. `readable_backup` covers the name, existence and size, and `check_backup_text` covers UTF-8, surrogate replacement and the payload. The whole read and the sliced read then share both, and the shared slice reader from `file_slice.h` can run the text checks over the whole backup before it returns the first slice. The alternative would be to check only each slice, but that would let a broken backup reach the page partway through a restore. The identity returned by the first slice lets later calls detect a file that was replaced between slices, and they raise `kFileChangedWhileRead`. The sync-snapshot pull gets the same treatment, so the same helper is shared.

There are some edge cases to pin down. The surrogate replacement has to give identical bytes in the sliced and whole reads, so the test payload includes `\udc00`. Multibyte text has to split correctly across slice boundaries, so the test uses Chinese characters repeated past twice `kFileSliceBytes`. A negative `from` must be refused by the argument parser with its standard message.

The dispatch test should write a backup large enough to need three slices and read it in a loop, passing `file` forward until `next` is null. It should assert that there are exactly three slices and that the joined text equals the whole read. With `from` set to 0 for the first three, it should also confirm that each of these errors comes back unchanged: an unsafe name, a missing backup, a backup with no `novels` array, a mismatched `file` identity, and `from` set to -1.